Disk generators write to a destination path taken from shared global state instead of being told where to write. The target file should be passed in explicitly on each call, so that generation no longer depends on hidden state and callers and tests can choose the path.

Right now DiscoProntoAtendimento::Seleciona() takes no arguments and just hands *this and its static ModeloEscrita to EscreveNotas. The destination therefore has to come from somewhere implicit. The other writers probably read a global too: DiscoConta, for example, uses caminhoArquivoSMH for RemoveMarcador and for opening the file. Meanwhile the base interface is being changed so that Seleciona receives the path as a const QString&. The progress window is being reworked to match, so callers now invoke progresso().geraEValida(trabalho, caminhoArquivoSMH) instead of setting frmChamador.

For this class the change is small. I adopt the new override signature, update the header comment to say it writes at `caminho`, and pass caminho through to EscreveNotas. That means EscreveNotas also needs a path parameter, and it has to use that path rather than the global. DiscoConsulta and DiscoAtendimentoComplementar go through EscreveNotas the same way and get the same change. Test doubles that override Seleciona also need the new signature. A test should check that the file and its marker end up at exactly the path passed in, and not at the path held in the global.